While a painting effect runs, the window stops responding during its long whole-picture steps: recomputing a model's errors, rescaling the working pictures, and the resizes and fills before strokes start. The application should keep handling messages, repainting and cancel requests throughout those stretches instead of appearing hung until each step finishes.

Right now UpdateErrors walks every row between y0 and y1, comparing src_ and model_ into errors_, with no message pumping. Rescale does several whole-bitmap operations back to back: setting src_'s size, ResizeBilinear15 on the model, StretchWithPumps, and a ResizeBilinear15 from a copy of the source. Only StretchWithPumps and the two ResizeBilinear15 calls yield. On large pictures, the gaps between these steps are long enough to freeze the UI.

I'll call PumpAtRow(y - y0) at the top of each row in UpdateErrors, so the pumping is paced by row count relative to the region start. The pictures touched there all belong to the run, so a pump can't change them underneath. In Rescale I'll put a plain Pump() between the whole-picture steps. In the non-preview branch the pump goes after the copy of source is taken. That keeps the existing rule: the window's picture is read without pumps and only the copy is read with them. The same pattern goes between the SmoothResize calls in ProcessPainting4 and around the fill and edge setup in the stroke renderers. A test should check that the output is unchanged and that messages are handled during a large run.